Selecting entities in a loaded drawing ignores layouts and layer visibility. Model and paper-space entities get mixed, hidden entities can be picked, and a block reference that sits on another layout tab cannot be found. Selection should match what a CAD user sees in the current space, and tools should be able to list layout tabs and switch between them.

The abstract Drawing interface offers handle lookup through FindByHandle, coordinate transforms through Trans, and text boxes through TextBox. It has no notion of a current space. A handle typed at "Select objects:" therefore resolves to any entity, even one on another layout or on a hidden layer. A batch tool also has no way to look for a block reference on other tabs. I am adding virtual hooks with defaults, so hosts that do not model layouts keep working as before. SelectHandle defaults to FindByHandle. Layouts returns an empty list. SetLayout returns false. CurrentLayout returns L"Model". I am not adding pure virtuals, because those would break every existing implementer.

The DXF-backed drawing overrides all four hooks. Its space determines selection, picks and walks from 0. Off and frozen layers are skipped, and an entity on layer 0 inside a block follows the reference's layer. The batch runner searches the other layouts when no --layout is given. It restores the original layout if the reference is not found. Tests should check four things. A handle on another layout selects 0. The first entry of Layouts is the model. SetLayout rejects unknown names. A drawing with no layouts behaves as it does today.